When a tempo is typed in relative mode, it gets snapped to the nearest slider step. The factor shown and the tempo played then differ slightly from what was typed. For example, 0.8 becomes 0.79983. The exact typed factor should be kept and shown while the step stays at its nearest. It should survive saving and loading. Moving the slider should drop it.

Right now tmpSetEntryTempo only stores a clamped integer: TempoAbsolute in absolute mode, TempoRelative (0..kRelativeHigh) in relative mode. The typed path in the tempo page turns the typed beats per minute into a step, so the exact factor is lost. Every later computation rebuilds it from 10 ^ ((step − 1000) / 1000). I could make the slider finer, but that changes the file format and the marks. Instead I keep an extra TempoTyped value on the entry, next to the step. I read it through a helper that uses it only while the step is still its nearest.

So tmpSetEntryTempo takes a typed factor with a default of 0.0. The relative branch stores it every time, which means slider and mark callers clear any earlier typed value. The absolute branch leaves it untouched. The tempo worked out afterwards should then honour the factor, which tmpWorkOutTempo probably needs to read. Saving and loading TempoTyped is a separate job. Tests should pin down a stored typed value counting only beside its own step. They should also check that damaged values or values outside 0.1..10 read as none.